Today a linear solve exits 0 even when its displacements are far larger than the model itself. The one-element example does this, and nothing tells the user the numbers are meaningless. A plate with no prescribed node at all gets a vague "can move freely at node …" message. That message also names nodes only by number, which is hard to match against a sketch.

The wanted behaviour: flag implausibly large linear displacements with a warning and status 3. State plainly when nothing holds the plate, with concrete support suggestions. Give coordinates along with node numbers in the free-motion warning.

Right now the linear solver's only sanity warning is the singular-stiffness one. It lists free degrees of freedom as "node N (x)" and leaves it to the user to guess "missing supports, a node in no element, or two nodes at one place". A model with no supports at all falls into the same path, so the message names whichever node the factorisation happens to trip on first, not the real cause. A stiff-enough but absurdly thin or mis-unit model passes silently with status 0, even though a linear analysis of it is worthless.

I want two new diagnostics, both warnings with status 3 that still write the results, so the output stays comparable. The first compares the largest displacement with the model size, and the run says which node, by how much, and suggests checking units or using NONLINEAR. The second catches "no node of element 1 is prescribed" before solving and suggests supports at real corner nodes with their coordinates. For the loose-node case I keep the existing wording and append "at (x, y)" to each named dof. It remains the only explanation when some supports exist.

The one-element example now trips the size check, so its tests expect status 3 and the exact message, and the options test derives its expected status from the plain run. Tests that relied on that example as a clean input switch to a sound one-element model from the test helpers. The golden result file stays valid, and "SOLVED" still prints. Tests should pin the exact stderr text of all three messages, including the coordinate formatting and the suggested nodes.